The comment above the fit bounds gives the wrong reason for capping the weight. It says weights above 0.5 run no deconvolution stage, but that cutoff belongs to the deconvolution's own scaled weight, not the fitted one. The comment should give the real reason, so nobody moves the bound on a false premise.

kFitBounds stays {{1, 50}, {1, 500}, {1, 20}. Only the explanation above it is wrong. It ties the weight ceiling of 0.5 to the point where the deconvolution stage stops running. As I read it, the deconvolution gets the weight divided by 200, so its "none above 0.5" cutoff applies to that scaled value. A fitted weight of 0.5 still runs every stage. The real case for stopping at 0.5 is that it is already 25 times the zoom's own weight at zoom 2, and it flattens a photo more than any photo needs. I should check the division by 200 and the factor of 25 against the deconvolution and zoom code before I write them down.

The fix is to the comment only. Leaving the old sentence in place invites someone to raise the bound, expecting stages to switch off. Changing the bound to match the old sentence would drop useful values. The iterations note and the pointer to fitParameters for sigma stay as they are. No behaviour changes, so no test is needed beyond confirming the bounds themselves are unchanged.